On a first start in assisted mode, the expected time between profiles (Approx_TBP_us) reflects the default emissions and period (100 emissions at 1000 µs), not the set-up the assisted steps actually choose. The first profiles are therefore paced for a configuration that is never run. The same happens after the last-resort restart from step one, and when dual PRF only becomes active during the same call.

The expected time should always come from the emissions and period finally in force. One call should give the same value a second call or a restart would.

Today Model_Settings computes step 3, the expected time between profiles, near the start of Compute_Para. It runs right after the gate-spectrum and receive-only adjustments. The value is the emissions per profile (Nprf + Nstb plus a model extra: 1 on model 3000, 2 on a 4000 with bit 0x10 of KEL4000_Mod_Fct1) times Prf_Periode_us. There is a dual-PRF form, h = (Nprf + 2 + Nstb) div 2 applied to both periods, and a Measured_Data == 4 form based on the sound-speed phases. Everything is clamped through Clamp_Int.

The assisted steps that come later are what choose Nprf and Prf_Periode_us, so Approx_TBP_us is computed from the defaults. On the 3000 assisted case this gives (100 + 16 + 1) x 1000 = 117000, while the chosen set-up is 130 emissions at 500 µs. On the 3010 last-resort path, defaults are recalled and the steps rerun, and the value again lags: 117000 instead of (224 + 16 + 1) x 141. In the dual-PRF jump-correction case, the transfer only switches dual PRF on after step 3 has run. The first call therefore gives 117000, and only a second call gives 147500. The acquisition starts with the wrong pace until something recomputes.

My plan is to lift the step 3 formula into a routine of its own, used by Model_Settings exactly as now. I then call it again once the assisted steps and the transfer have settled the emissions, period and dual-PRF state. I could instead move step 3 to the end. I'm not sure nothing between step 3 and the end reads Approx_TBP_us, though; that still needs a look. Forming it twice keeps the early value for anything that may depend on it, and still leaves the final figure consistent with the set-up run. Duplicating the formula at the end would let the branches drift apart, so one routine it is.

For the edge cases, the reformed value has to keep all three branches: Measured_Data == 4, dual PRF with the dealiased period, and the plain product with the model extra. It also has to keep the clamp. The second call must be a fixed point: running Compute_Para again on its own output should leave Approx_TBP_us unchanged. That is already what the dual-PRF test asserts for the second call. I should also check the multi-dimensional path, where Model_Settings returns false and the set-up owns the gate geometry. I need to decide whether the late recompute also happens there or is skipped.

Other changes follow from this. The expectations in the existing tests, and their step-by-step comments, move to the chosen set-up: 73500 for the 3000 assisted case, 33981 for the 3010 last resort, and 147500 already on the first dual-PRF call. Nothing else in those tests should shift. The gate counts, resolutions and periods asserted around them depend on other steps.

A new test should pin the general property rather than one number. For models 3000, 4000 and 5000 in assisted baseline, it should assert the defaults 100 and 1000 before the call. After the call, it recomputes the expected value from the final Nprf, Nstb, model extra, dual-PRF state and periods, and compares it to Approx_TBP_us. It also checks that the assisted steps really changed Nprf or the period, so the test cannot pass trivially on defaults. A second Compute_Para must give the same Approx_TBP_us.